When the network printer is gone, one operator action that sends several commands waits for the connect timeout and shows a connection message once for each command. The same happens for each receive that times out. A vanished serial port likewise shows a read-failure box for every read. The operator should wait once and see one message per action, not a stream of them.

Today CASocket::ConnectSocket, unless it is already connected to that very target over a connection that still stands, closes the socket, clears m_bConnected and tries a fresh connect every time it is called. When that connect fails it tells the operator why. A button press that issues many commands therefore repeats the blocking wait and the message for each command. Receive works the same way: each call does a full blocking m_socket->receive, so a silent printer costs the whole time limit again on every read. I want state in CASocket that is keyed to the current operator action, taken from platform::OperatorAction::current(). m_connectTriedIn records the action that has already tried a connect. A later call in that action returns false at once and says nothing. m_silentIn records the action in which a receive failed while the connection still counted as up, which means a time-out rather than a dropped connection. After that, reads in the same action use receiveAvailable.

An action id of 0 means no action is running, and that case has to keep the old behaviour so background calls are unaffected. CComm::Read gets the same treatment for its serial alert through m_readAlertIn. Tests should check three things: each button press gets its own non-zero action; dialogs opened inside a press keep that press's action; and there is no action between presses.